When a write over a file fails or is interrupted, the complete copy kept beside it as a hidden twin is judged "still as the write left it" only by its size and modification time. That proof is weak. Another program can write the same number of bytes within the clock's tick, or set the time back, and the twin would still pass as untouched, so the user's own changes could be treated as ours. The twin should record enough about its bytes to tell a changed copy apart. Twins left by earlier versions must still be recognised.

Today the twin's hidden name has the shape ".STEM.PID.N.STAMP.tmp", where STAMP is "SIZE-SECONDS-NANOSECONDS" in hexadecimal. TwinName formats those three values from the stat the copy had. ParseStamp finds the first and second dash, parses the three pieces, and rejects nanoseconds of 1000000000 or more. IsTwinAsLeft then compares the twin's current size and mtime to the stamp. Nothing looks at the bytes, so a same-length rewrite inside one clock tick, or a writer that restores the time, goes unnoticed.

The fix is to add a fourth field to the stamp: a CRC-32 of the bytes written, as a 32-bit hexadecimal value. CopyOver already reads every byte on its way to the file, so the register can be fed there at almost no cost. KeepCompleteCopy then takes the stamped stat and the checksum instead of calling fstat on its own. On the reading side, IsTwinAsLeft needs to reopen the twin, confirm it is still the same inode, and compare its CRC and length against the stamp. I could have compared against the original source file, or kept the checksum in a side file. Both would add more files to clean up and more races to handle. Putting it in the name keeps the twin self-describing, and that is the existing pattern here.

In this file, ParseStamp turns into a loop. It splits the stamp on dashes, parses each piece with ParseNumber in base 16, and accepts either three or four fields. With four fields it sets hasChecksum, so twins made by earlier versions, which lack the field, still parse and fall back to size and time alone. It rejects fewer than three or more than four fields. It keeps the nanoseconds bound and rejects a checksum above 0xFFFFFFFF, so the cast to DWORD cannot truncate. An empty piece, such as one made by a doubled dash, fails in ParseNumber as before, assuming ParseNumber rejects empty text. That needs a look, but the old code relied on it too. TwinName gains a "%lx" for the checksum, cast to unsigned long. CHiddenName gains the hasChecksum and checksum fields, and the header needs Types.h for DWORD.

The name grows, so kLongestHiddenEnding has to grow by a dash plus eight hex digits, or FitName would let stems produce twin names past the limit. The comment above it is updated to match. The <vector> include is needed for the field list.

Edge cases come next. A checksum of zero formats as "0", which is still a valid field. A twin reopened with O_NOFOLLOW that has been swapped for another inode must fail the SameFile check. A file longer than the stamp's size already fails the size check before any bytes are read.

Tests should pin down several things. A twin built with the largest size, the largest nanoseconds and a checksum of 0xFFFFFFFF must stay within 255 characters and round-trip with hasChecksum true. An old three-field name must parse with hasChecksum false. Five fields, and a checksum of 100000000, must be rejected, along with the existing two-field case.